The tests that drive the real main window each set it up their own way. Some build a history window from a list of files, some from a sample provider, and the drop tests wire up a loader, a fake desktop, a service factory and the form by hand. Because of this, the same steps are spelled differently from file to file: pressing a numbered button, reading the listed contacts, typing a search. One shared way to get a window is wanted, whether it runs on the sample history, on given files, or on no file yet. Tests would then read alike and changes to window setup would land in one place.

The history-load progress tests today build the window with test::HistoryWindow, giving it the file path in the constructor. They drive it with click(2) and read the contact list through listed(). Other suites do the same setup differently. One passes a lambda returning sampleHistory(), one passes a QStringList, and the drop test builds its own HistoryLoader, FakePlatform, HistoryChatServiceFactory and Form1, calling setMinimumInterval(0) and Form_Load itself. The cause is that the history source is fixed in the constructor, so each kind of source ends up with its own constructor overload or its own hand-built fixture.

I am moving to a default-constructed test::WindowHarness that chooses its source afterwards. serveSample() gives the built-in sample. readHistoryFiles(files) sets up a file loader and returns it, so HistoryFileDrop can take it directly in a member initializer. The verbs become press(n), contactTexts() and find(text, matchCase). I could instead add yet another constructor overload to HistoryWindow, but that keeps the overload growth that caused the problem and still would not fit the drop fixture, which needs the loader before its own members are built. Choosing the source after construction lets derived fixtures like ShownSampleWindow and FirstUseWindow set it up in their constructors, and lets the drop fixture simply inherit from the harness.

In this file the change is mechanical. Swap the include, construct the harness and then call readHistoryFiles({path}), and rename click to press and listed to contactTexts. The tests still reach f.loader, f.window.eventPump() and f.window.progress(), so the harness must expose those. The cancel test also calls f.loader->setProgress({}) and load(), which needs loader to stay pointer-like. What the tests pin down stays the same. The first listing shows at least three "Reading chat history: N%" texts and 50 contacts, a second listing shows no "Reading" text, and closing mid-read lists 0 contacts and then reloads all 50 × 400 messages.